Reading the atom block of a very large molecule costs more than it should. The coordinate and symbol arrays start with room for at most 65536 atoms and then grow by repeated reallocation and copying as lines arrive, and the per-element array gets no advance room at all. When the input is a regular file whose size is known, the arrays should be sized once, with the declared atom count still not trusted for memory. The coordinate memory should also be eligible for huge pages. Pipes must keep working with inputs of any length, and the atoms read must stay exactly the same.

Right now `read_atoms` reserves `ELEMENTS` for the atom count clamped to between 0 and 65536, and reserves `CART` to match. It leaves `element` to grow alone and reads each line through the generic `free_form_read`. The clamp is deliberate: a wrong or hostile `atom_count` must not turn into a huge allocation. The cost is that a molecule with millions of atoms goes through many doubling reallocations on three vectors. The coordinate array, which later work walks over, also lands in whatever pages the allocator hands back.

When the remaining input size is known, I can use it as a bound. Each read takes a line holding at least one value or a slash, and a line is at least two bytes, so the atoms left can be no more than half the bytes left, plus one. That gives a bound that follows the actual input and not the declared count: reserve min(count, left/2+1) once for all three vectors. When `bytes_left` gives nothing, as for a pipe, I keep the old first reservation of 65536. If even the bounded reservation throws `bad_alloc`, I fall back to that first reservation and let the arrays grow. After the reservation, `prefer_huge_pages` gets the `CART` buffer.

Growth needs care. A plain `push_back` reallocation would move the coordinates into fresh memory that never had the hint. So I grow by hand when `CART` is full. I double its capacity, with a minimum of 16 so that an empty vector still gets room. I reserve the other two vectors to match, then build a new coordinate vector, hint it before copying the old coordinates in, and move it into place. Only `CART` capacity decides when to grow; the other vectors keep their own `push_back` growth in case their capacity differs. A negative `atom_count` becomes 0 and the loop does not run. A large count with a small file is held down by the byte bound, so a bad count ends in a read error, not a giant reservation.

Other pieces this relies on still need a look. `bytes_left` on the input stream and `prefer_huge_pages` in the new huge-pages header must exist. `read_atom_line` must accept exactly what `free_form_read` accepted for a symbol and three reals, slashes and blank defaults included. Tests should check several things: a file whose declared count is far larger than its content fails cleanly without a huge allocation, piped input with more than 65536 atoms reads correctly through several growth steps, a count of zero or below reads nothing, and the parsed symbols, coordinates and elements match the old reader byte for byte.